The QxvideoDecoder class carries eleven overrides that do nothing except answer 0, such as GetSoundInData, the Reserved ones and GetTotalFrames. They hide which operations standard streams really support. The class should declare only its real operations, and every caller should still get 0 back.

Today the source file ends with a block of one-line QxvideoDecoder bodies, each returning 0: GetSoundInData, ChangeStreamFormat, ReservedA through ReservedD, UpdateBounds, CheckTransition, GetDecoderKind, SetPlaySpeed and GetTotalFrames. The header declares each of them with override, spread among the real operations like InitPlay, InsertBuf and DigitalZoom. A reader cannot easily tell what the decoder actually implements. I could keep them and group or annotate them, but the interface's own default bodies should already answer 0, so repeating them adds nothing.

I'll drop both the definitions and the declarations. In the header I'll leave a short comment naming the omitted operations, so nobody thinks they were forgotten. Before that, I need to check that every one of the eleven has a non-pure body in the interface that returns 0. If any is pure, the class becomes abstract and stops building, and a different default would change what callers receive. A test should call each of these through the interface on a QxvideoDecoder and expect 0.